The device-side GuardedBuffer in the test helpers uses its own hand-rolled guard bands. The project's other guarded-memory helper also poisons those bands for AddressSanitizer, so a stray write fails at the faulting instruction. The device helper does not do this. Its guard check is also only a yes/no `guardsIntact()`, so a failing test cannot say which guard byte was hit. The tiled-conversion tests, and the transpose/mirror and unaligned-buffer tests, should catch overruns the same way as the rest of the suite. When a guard is damaged, the failure should report where.

Today GuardedBuffer allocates with ztMalloc, fills the payload and a 64-byte guard on each side with kGuard, and offers `bytes()` and a boolean `guardsIntact()` that scans both guards. Device memory is host memory here, so nothing stops a kernel that overruns from writing into the guard silently. We only learn of it afterwards through a bare true/false. The shared `ztpixtest::GuardedAllocation` already covers this case. It takes a `Guards{before, after, fill, poison}` description and a `MemoryKind`, poisons the bands for ASan, and exposes `contents()` plus `guardHit()`, which returns an empty string when the guards are untouched. The impl-layer test already moves from the older `GuardedRegion` to it.

I will make GuardedBuffer a thin subclass of GuardedAllocation. It passes `Guards{guard, guard, kGuard, true}` and `MemoryKind::Device`, and keeps only the typed `as<T>()` accessor. I am not adding poisoning to the local class. That would copy logic that already lives in one place and would drift from it. The cost is that call sites change their names. Every `bytes()` becomes `contents()`. Every `EXPECT_TRUE(x.guardsIntact())` becomes `EXPECT_EQ(x.guardHit(), "")`, so gtest prints the helper's description of the damaged byte. I must also keep `size()` and `data()` available, since tests call `dst.size()` to build all-guard expectations. I should check that GuardedAllocation provides both under those names. I also need to check that the device kind really allocates through ztMalloc/ztFree as before.

These three tests in this file keep their assertions otherwise as they are. The expected conversion output, the "async leaves dst untouched until the gate opens" check, the empty-image case and the invalid-argument case still compare the full payload against `img.expected` or kGuard-filled vectors. What must stay pinned is that the payload contents match exactly and that no guard byte changes. With poisoning on, an out-of-range write should now abort under ASan instead of only failing the later check.